Making thumbnails of camera photos is slow. For every JPEG, thumbnails::read decodes the whole photo (at a reduced scaled size) and then shrinks it, even though most cameras and phones already store a small preview picture in the photo's EXIF data. When a folder of multi-megabyte photos is opened, this costs far more time than it needs to. The wanted outcome: when a photo carries its own small picture that is big enough for the requested box and has the photo's proportions, that picture is used instead of the full photo. It must be turned the right way up, and it must never come out larger than the box.

Today read() opens a QImageReader with auto-transform on and takes the stored size. If the box is smaller, it sets a scaled size, swapping the box first when the EXIF orientation includes a quarter turn. It then reads and, if the result still exceeds the box, scales it down smoothly. Even with the scaled-size hint, the whole JPEG stream has to be decoded. For photos of around 4 MB that is the dominant cost, while the EXIF thumbnail in IFD1 is usually only a few kilobytes.

I will write a small parser instead of relying on Qt. The shown code offers no way to reach the EXIF thumbnail through QImageReader. The parser reads only the first 64 KB plus a little slack, since an APP1 segment's length field cannot exceed that. It checks for the SOI marker and walks the segments until it finds APP1 with "Exif\0\0", stopping at SOS, EOI or an invalid length. It then reads the TIFF header in either byte order. From IFD0 it follows the link to IFD1 and reads tags 0x0201 (offset) and 0x0202 (length), accepting SHORT or LONG values. Every read goes through bounds-checked helpers that return 0 past the end. Entries are capped at 64. An offset plus length that falls outside the TIFF block yields a null image, so a truncated or odd header just falls back to the full read.

Accepting the small picture has two conditions. First, it must be at least as large as the size the photo would be scaled to for the box, using the box transposed when the orientation includes a quarter turn, and bounded by the stored size. Second, its aspect ratio must be within 3% of the photo's. Many cameras pad their thumbnails with black bars to a fixed 160×120, and a padded one would show bars in the grid. The check only runs when the reader reports format "jpeg" and a valid size.

The embedded image carries no orientation of its own. I apply the reader's transformation by hand. Mirror and flip go through mirrored(), then a 90° rotation through QTransform. Qt's Rotate180 is Mirror|Flip, and Rotate270 is Rotate90 combined with both, so doing the mirroring before the turn covers all eight orientations. The final shrink becomes a shared fitted() helper, which both paths use, so neither can return something larger than the box. Passing a null image from a failed read through fitted() still returns null, as before.

The benchmark's synthetic photos need an EXIF thumbnail as well, or they would never exercise the new path. I will insert a big-endian APP1 holding a 160×120 small copy after the JFIF segment. That copy is 4:3, so whether the fast path fires depends on the benchmark photo's own proportions.

The attachments test's turnedJpeg gains optional colours and an optional embedded picture. One case gives the small picture different colours from the full photo, which proves the small one was used. The test should also check that the result still comes out the right way up under orientation 6. A thumbnail that is too small, or has the wrong ratio, should fall back to the whole photo.